The benchmark's sale step hard-codes a sale of exactly three lines. It expects the counter's sale list to grow by three once the F1-recorded sale reloads. The cart at that point holds the products scanned earlier in the run as well as the three added for the sale, so the count never matches. The run then waits out its timeout and aborts with a bare message that says nothing about why. The check should use however many lines the sale really contains. A failure should report enough counts to diagnose. Each figure should also appear on stdout as soon as it is measured, not all at the end.

Right now the sale block waits for the counter to be idle and records the time before posting. It captures `before` from `counter.sales().size()`, fires the recording, and waits up to 120000 ms for `salesLoaded` to be non-empty and for the sales count to equal `before + 3`. The 3 is an assumption, and the cart probably still holds the products scanned in the earlier pacing section. The sale therefore has more lines than three, the predicate can't become true, and the run dies with "the sale lines did not come back with the sale". That message doesn't show how far off the count was.

I won't hard-code a bigger constant or try to clear the cart before the sale, because either would tie the benchmark to details of the earlier phases. The simplest correct fix is to read `counter.cart().size()` just before posting and take that as the number of lines to expect. I'll read it next to `before`, after the idle wait and before the spy and timer start, so it is the cart the recording actually posts. The printed summary then reports that count instead of the literal 3. The fatal message reports the current sales size, `before`, and what is left in the cart, which tells apart a reload that never arrived, a count that is off, and a cart that was never emptied. The values go through `qlonglong` to match `%lld`. The comment above the block needs rewording to say the sale includes the scanned products plus three more.

Output is also an issue. With stdout redirected to a pipe or file it is fully buffered, so the figures only appear when the process exits, or not at all if `qFatal` aborts it. Setting line buffering at the top of `main` puts each figure out as soon as it is printed. For verification, running the benchmark should get through the sale step and print a line count that equals the cart size rather than timing out.